When a long text is dropped, web addresses are only looked for within a fixed number of leading characters, and that cut is hard-wired. A word that runs across the cut is still taken as a whole piece, so a truncated address can be picked up. The caller should be able to set how much text is looked at, and no address should come from a piece that is cut off.

Today DroppedAddresses stops at qMin(text.size(), kMaxScannedText), a file-local cap of 4 M characters. It then walks the text in whitespace-separated pieces. If the cap lands inside a piece, the loop ends that piece at the cap and treats it as whole. So a cut-off prefix of an address can be returned. The drop handler already works with its own MaxTextLength for uri-lists and joined text. I want this limit passed in as a parameter too, not kept as a second constant. The call sites then need updating, probably to pass that same value, which still needs a look.

I'll bound the scan with qBound<qsizetype>(0, maxLength, text.size()), so a negative limit scans nothing. When a piece ends exactly at that bound, the text goes on, and the next character is not a space, I stop: the piece is incomplete and everything after it is outside the scan anyway. If the next character is a space, the piece is whole and stays. I also skip any piece longer than kMaxAddressLength + 2 (an address plus angle brackets) before text.mid copies it, so huge words cost nothing.

Tests should check these cases: an address crossing the limit is dropped; an address that ends right at the limit, followed by a blank, is kept; a negative limit returns nothing; and an oversized piece is skipped while later addresses are still found.